Trevalia can import favourites from browsers but has no way to send links back out. Users want to export the list they are looking at, whether one group, a search result, or every link when nothing is chosen, into a browser bookmarks HTML file. That file should open in any browser and re-import cleanly through the app's own exported-file source. A failed write must never leave a half-written file behind.

Today the Utilidades menu offers "Importar favoritos navegadores" and nothing that goes the other way. I am adding a handler next to MImportarFavoritosExecute and hooking it into buildMenus right after the import entry, labelled "Exportar enlaces…". It pauses the countdown the same way the import does. It asks the platform for a save name, proposing "Trevalia-enlaces.html", and returns quietly if the user cancels. I want to export exactly the current list, so I read the ids from m_model. If the model is not open yet, I run ComboGruposSelect first. With no group selected and no search typed, that yields every link.

The writing goes through QSaveFile so the file is written whole or not at all. An open failure or a commit failure each throws AppError with the path and errorString. The Netscape formatting itself sits behind exportLinks, which takes the link store, the ids and the device and returns how many links it wrote. I report that count in "Se han exportado %1 enlaces a %2". The test should select BANCO-Bancos and trigger the action. It should check the proposed name and the message. It should then feed the file to the import dialog's BotArchivoHtml source and confirm the same two links come back. Finally it should check that the folder heading carries the group name.